The real-to-characters code only builds on little-endian machines. It asserts native little-endian order and copies raw memory into words whose first character must be the lowest byte. It should build and give the same digits on big-endian targets too, without losing the word-at-a-time speed.

Today DigitCount memcpys sixteen digit characters into two uint64_t words. It relies on the static_assert on std::endian::little so that countr_zero of the masked word, divided by 8, gives the index of the first NUL. kBit4 marks bit 4 of each byte, which is set in "0" to "9" and clear in NUL. On a big-endian machine the lowest byte would be the last character, so the count would be wrong. That is why the assert is there and why the file cannot build on those machines. The decimal-form code has the same assumption, both when it builds digit words from kDigitPairs and when it stores them with memcpy.

I want a shared helper that loads and stores a word with the first character as its lowest byte, whatever the native order. Then the asserts can go and the bit logic stays as it is. The other way would be to branch on endianness and use countl_zero on big-endian, but that would scatter the order handling across each caller. DigitCount then loads digits and digits + 8 through LoadLittleWord. The result still tops out at 16 when no NUL appears. The decimal-form code uses StoreLittleWord and assembles each digit pair from explicit bytes. Tests should pin DigitCount for every length from 0 to 16 and check that the written digits round-trip. The helper should probably compile down to a plain load on little-endian machines, which still needs a check.